In the SVD, the accumulation of the right-hand and left-hand Householder transformations still runs one step at a time. Every step sweeps all of the trailing columns of V or of A. On large matrices those columns fall out of cache between steps, so this phase is bound by memory traffic. I want the unhooked path to do this work cache-friendly and fast. It must still give exactly the bits of the hooked step-by-step run and keep the same progress and abort behaviour. The block size should be settable the way the rotation batch and row block are, so tests can cross every edge.

Today both accumulations in Decompose are plain loops over the steps. For the right side, step i (with l = i + 1 and g = E(i + 1)) writes its Householder vector into column i of V. It dots row i of A against each column j from l to n and adds a multiple of that vector to each. Then it clears row i and column i and sets V(i, i) to 1. The left side does the same kind of thing on A: it zeroes A(i, j) for j > i, reflects each later column with column i, then scales or zeroes column i and adds 1 on the diagonal. Each step passes over the whole trailing block once, so memory is read about n times over, and only the hooks justify that order.

The key observation is that step i changes only columns i through n, and each column on its own. So I can take a block of consecutive steps and go column by column. Each column runs through the block's reflectors in descending step order while it sits in cache. Every element then sees the same operations in the same order, which keeps the result bit-identical. A compact WY form is the textbook alternative, but it regroups the sums and would break the bit equality with the hooked run that the tests check. So I won't use it. The hooked branch stays exactly as it is, because its hooks fire per element in textbook order.

Going column by column brings a problem: column i gets reset when its own turn comes, which is before the later columns that still need its vector. So per block I copy the inputs aside before the column pass. On the right that means each step's scaled vector (A(i, j) / A(i, l)) / g and row i of A, which also gives Dot contiguous memory. On the left it means column i from row i down, plus 1 / W(i). Inside a column, step i == j does the reset: on the right, 1 on the diagonal and zeros below; on the left, scale or zero, then add 1. On the right, steps below j reflect and then clear row i. That clearing order matches the hooked run, because the reflection touches only rows below i on the right. On the left, A(i, j) is zeroed before the Axpy, just as in the hooked run. The E(i + 1) guard must skip step n, since no E(n + 1) exists. The block size comes from the second-level cache budget: two vectors of n doubles per reflector on the right, one of m on the left, clamped to between 1 and 64.

Abort needs care. I call StepAndAbort for every step of the block before doing any work, so the progress count matches the hooked run. If step i aborts, only steps i0 down to i + 1 run. If it is the block's first step, nothing runs. Then I return false, which leaves what the hooked run leaves.

Elsewhere, TSvdBlocking gets a third size for reflectors per block. The 256 KiB budget in the rotation code moves into the header, so the deferred rotations and these blocks share one constant. The unhooked call passes rv1v.data() as e with 1-based E(i), which probably matches how E is laid out, but I should check that.

Tests should run every path against the hooked scalar reference across several reflector block sizes. These should include 1, small odd sizes, and the 64 cap with the other sizes at their defaults, on odd shapes including m < n. The abort test should stop in each phase, inside the accumulations too, and expect the same bits and the same step count as the hooked run.